In a huge document whose line count is still being made, scrolling or moving the caret down past the lines already counted either stops short or makes the pane count all the way to the end first. That can freeze it for a long time. Moving down should show the right lines after at most a short wait, and the rest of the count should go on in the background.

SetTopRow clamps the wanted row to LastTopRow. Rows only run to a lower bound of the line count, so a scroll below what is counted lands on the last known rows and stops. The caret in TextCaret goes the other way: when it hits the known end it calls FinishCount, which is unbounded. I want a middle path. Before clamping, count on towards the bottom of the wanted screen, which is row + visible_rows_ - 1. The work stays under a fixed cap, kCountOnMoveWork, and goes in slices of 5'000 so the loop can stop as soon as rows_.RowCount() passes the target or the count finishes.

I'll declare CountTowards and the constant in the header. Next() and Vertical() use it too, and when the count isn't known yet Vertical leaves the caret where it is instead of jumping to TextEnd. The lines reached have to come out correct, which leans on LinesSoFar growing from the index's marks. A test should scroll a screen at a time through a very large array. It should check that each step learns at most the cap plus one batch of lines, that the count never finishes along the way, and that every top row shows the expected item.